The JSON coding helpers cannot do two things that callers need. A caller that reads an optional key has no way to learn whether the key was actually present and non-null, so it cannot tell "absent" from "left at its default". On the writing side, an empty optional always drops its key. Some formats need the key written out as an explicit JSON null. Both gaps should be closed.

Today both readField overloads return void. Each one looks up the key, returns early when the key is missing or holds null, and otherwise decodes it through Coder<T>. The caller's field is left unchanged in the early-return case, so a caller that wants to react to presence, for example to validate a group of related keys or to default one field only when another was given, has to call find itself. I will make both overloads return bool: false on the early-return path, true after decoding. Existing call sites that ignore the result keep compiling and behaving as before.

For writing, writeField skips an empty optional. I could change that behaviour, but other encoders probably depend on omitting the key. So I will add a separate writeNullable that always sets the key, storing Json(nullptr) when the optional is empty. Tests should check that readField returns false for a missing key and for an explicit null, leaving the field untouched in both cases, and true for a present value. They should also check that writeNullable emits null for an empty optional and round-trips a value.